When the tool writes firmware to a file on a USB stick or a memory card, either changing it in place or recovering from a copy, it reports success and stops. The user is not told that the volume must still be unmounted before being unplugged. Pulling the stick out right away can leave the volume marked in use or damaged. After a successful write to removable media, the result should end with a line asking the user to eject the volume and giving the command that does it. The JSON output should name the device in the same way, so that scripts can act on it. The usage text should describe this behaviour.

At present, changeInPlace and recoverFrom both end a successful write with changeReport(target, done). That builds an Outcome whose JSON has only target and message and whose text is the message alone. Nothing in it depends on where the target lives. The write itself is synced, but a stick or card keeps its volume marked in use until it is unmounted, and nothing in the result tells the user this. I want one small wrapper, endingOnRemovableMedia, that takes the finished Outcome and the target. It asks removableVolumeOf whether the target sits on removable media. If so, it sets ejectBefore in the JSON to the volume's device and appends a newline and the sentence from ejectBeforeUnplugging to the text. Both helpers come from a new removable_media header, which needs to exist with that detection and wording. I still need to check how it recognises a stick or card and finds the block device.

I apply the wrapper only on the paths that actually wrote bytes. The early returns stay as they are: "already the original" for restore, and "already holds the bytes of this recovery copy" for recovery. Nothing was written there, so nothing needs ejecting. Putting the check inside changeReport would be simpler, but changeReport also serves those no-op results, so it would wrongly ask for an eject on them. A wrapper keeps that distinction. Failures never reach this point.

The usage text gets a new paragraph that names udisksctl unmount -b DEVICE and the ejectBefore member, with a translator note that both stay in English. Tests should pin these down:
- a write to a target that removableVolumeOf reports as removable yields ejectBefore equal to the device, and text ending with the eject sentence after a newline;
- a fixed-disk target gets neither;
- the two no-op outcomes never carry ejectBefore.